For the Visa (CVN 10, 18 and 22), Interac CVN 133 and CCD CVN 5 cryptogram rows, the IAD (9F10) is made of parts, and each part starts with its own length byte. Today, if the user types a whole IAD that is truncated, has extra bytes or has a wrong length byte, the row still MACs it and shows a cryptogram that looks believable but is wrong. These rows should instead reject a whole IAD that does not end where its length bytes say, just as they reject typed bytes that do not fit. Mastercard IADs, and a bare CVR typed for CVN 10, should work as they do now.

Right now `cryptogram_data` takes the common CDOL elements and the IAD (or its parts) as typed. It returns an empty vector only when the typed bytes do not fit the version. For versions with parts, such as Visa CVN 10 with its `VISA_CVR` part or the Mastercard CVR and counters parts, it picks those parts out of a whole IAD. For versions with no parts, it MACs the IAD as given. Nothing checks the internal layout of the IAD. A Visa, CCD or Interac IAD that is one byte short, or has a wrong length byte, is therefore MACed anyway. The EMV data rows that are coming (TLV decode and an ARQC check that picks the version "auto (from 9F10)") will feed IADs straight from card data, so a wrong IAD needs to be caught rather than turned into a plausible wrong ARQC.

I want a per-version flag in `CryptogramVersion`, `iad_lengths`, defaulting to false. I considered deriving this from existing fields, but neither fits. `SessionKeyMethod` does not work, because Interac CVN 133 uses the Mastercard session key while its IAD is length-led like Visa's. `part_count` does not work either, because Visa CVN 10 has a part yet still has a length-led IAD, while CVN 18, 22, 133 and 5 have none. An explicit flag says what it means. Giving it a default means the four Mastercard entries keep their aggregate initialisers as they are. I will set it on CVN 10, 18, 22, 133 and 5, and reword the header comment on `cryptogram_data` so it says the new empty-result case applies only to a whole IAD.

In the implementation, the check should walk the IAD: read a length byte, skip that many bytes, and repeat. The IAD is valid only if the walk lands exactly on the last byte. Overrunning the end, or having bytes left over, should give the empty result. For CVN 10, the check must apply only when a whole IAD is typed. A bare 4-byte CVR is not a length-led IAD and must still be accepted. I also need to decide how a zero length byte or an empty IAD should behave, and I need to look at whether the callers' error message still reads sensibly for this new cause.

Tests should show several things. A well-formed Visa CVN 18 or CCD IAD still yields the same MACed data and cryptogram as before. The same IAD with a byte removed, a byte appended, or a length byte changed yields empty data. CVN 10 still accepts a CVR alone as well as a well-formed whole IAD. A Mastercard IAD is not checked for length bytes.